Liking a post in a daily list should show at once in every cached list that holds the post. The cache file on disk only needs to catch up when the cache is flushed, before going to the background or quitting. Today the daily tests can only read the cache as this run holds it in memory. They cannot check what the file on disk holds, which is what the next launch will read, so this write-back timing goes untested.

The daily test kit reads cached posts only through `CacheManager::records`, for example in `cachedIds`. That returns what the running process holds. With likes now going through the like store, the lists follow the store and their saves wait for a `CacheManager::flush()`. So a like can read as 8 in memory while the file still says 7, and the kit has no way to see that gap. I want a helper that ignores the in-memory state and reads what the next run would read. It should load the property list at `FileManager::infoPath()` joined with `CacheManager::FileName`, take the entry for the key, pass its bytes through `KeyedUnarchiver`, and build `LMRDailyWallListModel` records with `platform::recordsFrom`. Doing this in the test kit is better than adding a disk-reading accessor to `CacheManager`, because production code stays as it is and the test reads the same bytes a fresh launch would.

If no file has been written yet, the helper returns an empty list. A missing key probably unarchives to nothing as well. The header needs includes for the file manager, the property list reader and `QDir`. The cell test should pin down both states: after the tap, the memory cache reads 8 while the file still reads 7, and after a flush the file holds the like too.